Today the tracker throws away the engine's diagnostic lines on standard output when asked to be quiet. I want callers to get those lines back with each frame's result, the text and a line count, instead of losing them. A failing frame can then be explained from what the engine printed.

Right now ReferenceTracker::track wraps the whole frame in a StdoutSilencer when quiet_engine is set, so whatever vantrel prints is simply gone. I want to keep that output and report it. The plan is to have FrameResult carry the text and a line count, with EngineContext holding an optional EngineOutput pointer. In track_batch, each vantrel call sits inside an EngineOutputCapture that is active only when that pointer is set. After the call I append the captured text and add the line count into the context's accumulator. Capturing per call, not across the whole frame, keeps host-side output out of what is collected. When the pointer is null, the output goes through to standard output.

The attempt function creates the accumulator and folds it into out. SequenceTracker copies the two fields through, and the flag is renamed capture_engine. Since each vantrel call is now captured inside track_batch, the frame-wide silencer goes away. track_batch probably runs on several threads, so concurrent appends to one EngineOutput need a look. A test should check that a frame's engine_lines and engine_output match what the engine printed, and that nothing is captured when the flag is off.